After hours of running, the process's resident memory keeps creeping upward. Notices, the countdown window and dialogs free what they build, but the memory is never handed back to the system. The footprint of a long-running session should stay flat instead of growing.

In Form1_Load, Timer5 already fires every 60000 ms, and its only job right now is to drive MessageHistory::retry. The growth comes from the allocator, not from a leak. When notices, the countdown window or a dialog are torn down, their memory is freed, but glibc keeps those pages in the heap. Any later small allocation that lands above them pins them, so over hours of such windows the resident size climbs.

I don't want to add a separate timer just for trimming. Timer5 already runs once a minute, and a second timeout connection on it, a lambda with `this` as context, is enough. That lambda calls a returnFreedMemory helper, probably a thin wrapper around malloc_trim that does nothing on non-glibc builds. The helper still has to exist in a shared header. The trim should take well under a millisecond, so running it every minute on the GUI thread is fine. Because the new connection is just another slot on timeout, retry behaviour doesn't change. A test should check that RSS stays bounded after many notices are opened and closed.